When Flash Software stops partway through an update, for example because an image fails or is cancelled after the radio has been erased, the log still says the update "was cancelled before its end: the radio is not updated". That is false, because the radio is left partly updated. Such a radio may not start, and it cannot be read back, so a new Flash Software only refuses it. The log should say what the radio really holds, image by image. Retry on that radio's row should then finish the interrupted update without a read-back, as long as the update files still hold the same firmware.

Today `QueueUpdateImages` makes a `TemporaryImage` for each name in `kFlashOrder` and queues a job for each one through `FlashImageFile`. Only the last image's job carries the finishing and cancelled notes from `UpdateLog`, so how Flash Software ended depends only on whether that last job ends or is cancelled. Any cancellation produces the same "radio is not updated" line, whether the cancel came before the first erase or after cp.s19 was fully written and lp.s19 was erased. The queued count is worked out afterwards from `use_count() > 1` on the shared images. Nothing records which images were erased or written, so no later action can know what is left to do.

To fix this I need one shared record of the update, `UpdateProgress`, which knows the device, the radio and update identities, and the image list. Each queued job carries its own `UpdateImageWatcher` pointing at that record and the image's index. The record, not the last job, then decides the final line from every image's erase, write and drop events. I am choosing one watcher per image over keeping notes on the last job because the interesting failures happen on earlier images. `RegisterUpdate` keeps the record, so `LastUpdateOf(device)` can later answer `Interrupted()`, `Unwritten()`, `Radio()` and `Update()`. `FlashImageExtras` gains a watcher field, and `FlashImageFile` has to return whether it queued the job. I still need to check that every other caller of both copes with those changes.

Every image must reach the record as either queued or dropped, or the update never concludes. That includes images that were never queued because a sector question was cancelled or an exception was thrown partway through. So I track a `queued` flag per name, call `progress->Dropped` for every unqueued index after the try block, and return the count of true flags. Images that no job holds are still deleted at once, and the others are deleted when their jobs go.

Retry needs its own entry point, `FinishUpdateFlash`. A partly updated radio cannot be read back, so it does no radio read and only checks the files. `FinishRefusal` rejects unread update texts, missing flash file info, a model-code mismatch, and any version that differs from the interrupted update's version. The version message names both versions. On refusal the images are removed and the error prompt is posted. The log then says the update is still to finish, and `WM_UPDATE_INTERRUPTED` goes to the main window so the row keeps its Retry. If nothing was interrupted, it logs "No interrupted update to finish". Otherwise it deletes the files of images that were already written, builds an `UpdateProgress` in finishing mode that knows those images are written, logs `Finishing`, and queues only the missing images.

There is a second case. If the ordinary checks in `RunUpdateFlash` refuse a radio whose last update was interrupted, the refusal is probably caused by that broken state. The row should still offer Retry, so after `NotUpdated` I log `StillToFinish` and post the same message. `UpdateLog` needs `StillToFinish`, `Finishing` and `NothingToFinish`, and the main window has to handle `WM_UPDATE_INTERRUPTED` and route Retry to the finish path. The stop question shown before a cancel is probably built from the same progress record.

Tests should drive the watchers as the core thread would. One case is a cancel after only bootload progress. It must give the "cancelled before its end" line, leave `Interrupted()` false, and make a Retry log "nothing to finish" with no jobs. Another case is a cancel after cp.s19 is written and lp.s19 is erased. It must give the partly-updated line naming each image's state, and a Retry must queue exactly lp.s19 and su.s19. A third case changes the firmware version between the two runs and expects the refusal with Retry still available.